The transcode command takes --preset and --gain, but its --help output gives no list of the available preset names or the valid band numbers and frequencies. The response command's help does list them. Users of transcode should get the same list in its help.

Today every command file includes one shared "cli.h" header. For transcode, transcode.h holds the options struct and the add/run declarations, plus profile loading. The eq and response commands already build their equaliser settings from --preset and --gain through shared code. That code now gains preset_list, which loops over qxeq_preset_count four names to a line and ends with the band numbers 0..7 and their centre frequencies. Response sets this as its help footer. Transcode takes the same arguments but shows no such footer, so I add c->footer(preset_list) in add_transcode_command.

Using that footer means this file needs the eq settings header rather than the catch-all. So I also move the file to the split headers: transcode_command.h for its own declarations, common/eq_settings.h, common/messages.h, profile/profile_command.h, plus transcode.h and transcode_batch.h, which it still uses. The transcode sources and the batch source also need their includes moved off cli.h. A test should check that "transcode --help" ends with the "Presets:" block and the "Bands:" line, the same text response prints.